The backup-path tests are split awkwardly. The table of backup names says nothing about length, so the "must fit a path buffer" cases sit in a separate test. That test also checks how full paths are joined, which is a different rule. On top of that, a whole-run test for a slash in a record name creates files, rolls back, commits the journal and cleans up. That is file-operation behaviour with nothing to do with naming.

I want this file to cover only backup names, including the longest allowed and the refused ones, and full paths that must fit. The slash round trip should be covered where deletes are tested.

Right now `NamesFollowTheBackupRule` runs a table of path, label and expected backup, with `const char*` fields. `OnlyPathsThatFitAreBuilt` mixes two things. It checks the length limits of the backup name: a path of exactly 259 bytes is built, one more byte is refused, a 300-byte path is refused, and a 259-byte label is refused. It also checks `BuildFullPath` joining and refusing. The third test, `SlashNamesAgreeBetweenCreationRollbackAndCleanUp`, builds an `ApplyContext` in a temp folder. It deletes "sub/x.dll" through `DeleteEntry`, restores, then deletes again, commits the journal and cleans up. That is why this file includes the journal header and the test-support helpers.

Mixing these costs clarity. The length cases are just more inputs to the same naming rule, so they belong in its table, where a failure names the case. The slash round trip tests `DeleteEntry`, `RestoreBackups` and `DeleteBackups` agreeing on a location, which is file-operation behaviour. The file-operations delete test, `DeleteMovesFileToBackupThatRollbackOrCleanUpResolves`, is the natural home. It now carries a note that a slash separates folders and that the backup lies beside the file. I still need to check that it really installs and deletes a slashed name, and that it proves both rollback and clean-up find the backup, before I drop the test here. Otherwise that coverage is lost.

To move the length cases into the table, the fields must become `std::string`. The long inputs are built at run time: a prefix of "C:\\App\\" plus 259 − 7 − 8 'n' characters, so that ".1.0.old" brings the backup to exactly 259 bytes. The loop then passes `c.label.c_str()` to the helper, which takes a `const char*` label. The expected value for the fitting case becomes the string `fits + ".1.0.old"` rather than a size check. That is stricter, and its length is still 259. The refused rows compare against "<refused>", the string the helper returns when building fails.

The boundary is the main thing to keep exact. The fitting case and the one-longer case must differ by one byte of path, so an off-by-one in the limit shows up either way. The oversized path (300 'n') and the oversized label (259 'L' on a short path "C:\\a.b") stay as separate rows. Refusal has to come from either part being too long, not only from the sum.

The second test keeps only the `BuildFullPath` checks under a name that says so. It covers a plain join that yields "C:\\App\\sub\\x.dll", the longest name that fits, and one byte more. On failure the output must be left empty, so no truncated path can be used by mistake.

With the whole-run test gone, the journal header and the test-support header are no longer needed here. The file-operations header stays for `BuildFullPath` and the buffer size. I also update the file's opening comment to say it covers backup names and full paths that must fit a buffer. After that, the file depends on no disk state, and each rule has one table or test a reader can scan.